Bulk copy refuses every table that has a datetime or bigtime column, so loads into such tables lose the fast path. I want bulk copy to carry date and time values too, but only values the library stores exactly as the server would store the same literal. Where the two would differ, the value must go through the ordinary path. Examples are years before 1753, milliseconds off the datetime grain, seconds in a smalldatetime, and formats the library misreads. Otherwise a bulk-copied row could quietly hold a different date or time than an INSERT of the same text.

Today `BulkValues::takesTable` rejects a table outright when any column is text, image, univarchar, datetime or bigtime. For the date types that is too blunt. Most real values are ISO text that the library converts faithfully. The failures are specific. The library reads no year before 1753 and would store 1900. It snaps .002 to .000 and .999 to 23:59:59.997, where the server gives .003 and the next day. It cannot be trusted with a `T` separator, hour 24, a seventh fractional digit on bigdatetime, or AM/PM forms. So I move the judgement from the table to the value: datetime and bigtime columns become acceptable, and each value is checked before it is carried. Text, image, univarchar and the type named `datetimn` (its meaning is unclear to me) stay rejected at table level.

I don't reproduce the server's rounding myself. Instead, anything not already on the type's grain is declined so the server does the rounding. That keeps the rule simple: a datetime's milliseconds must fall on the 1/300 s grain (.997 passes, .002 and .999 do not), and a smalldatetime must sit on the whole minute. Bigdatetime allows at most six fractional digits and no year before 1753. Date allows only ISO `yyyy-mm-dd` and a real calendar day. A datetime given its date alone is fine. Time and bigtime accept `hh:mm:ss` with a fraction but not `1:45PM`.

The emulated server's literal handling has to agree. A stored date/time literal should be kept in the same canonical form a bulk-copied value of that type would be. Then reading back gives identical text either way, including two-digit years, blanks as 1900-01-01, and the rounding cases. Tests should pin each accepted and declined case per type, and that datetime and bigtime no longer block a table.